Several test files need to run ffprobe over rendered output and quote file paths. Today those helpers live as private copies inside one test file. The shared test support should provide them once, so other tests can inspect rendered video and audio streams the same way.

In this test file, an anonymous namespace holds its own Quote, which wraps a path in double quotes, and its own Probe. Probe runs ffprobe through RunCommand with a stream selector and an entry list, then strips trailing newlines from stdout. The shared test-support header and its source now declare and define Quote and Probe with the same behaviour; only Probe's last parameter is renamed to entries. If the local copies stay, they duplicate that code. Unqualified calls from inside this file would probably also be ambiguous between the anonymous-namespace versions and the shared ones.

So I delete both local helpers and let the file use the shared declarations. I still need to confirm that this file includes the shared header. I also keep ScheduleRow and the rest of the anonymous namespace as they are. The existing tests that call Probe should build and pass unchanged, since the helper's behaviour is the same.